The image cache tests each make and clean up their own scratch directory with hand-written mkdtemp and fopen code. The other test suites repeat the same code, and it should live in one shared place. The cache is also only tested with a few entries at a time. Nothing shows that lookups by path still work when hundreds of images are cached, when some of them in the middle have been released, or when a released path is loaded again. I want coverage that pins this down, so that a faster lookup cannot quietly return the wrong entry or a stale one.

Today the ImageCacheTest fixture makes a directory under /tmp in SetUp with mkdtemp and keeps its name in dir_. It writes each file with fopen and fwrite, and removes everything with std::filesystem::remove_all in TearDown. The write-tests elsewhere have their own WorkDir that does the same mkdtemp-and-remove work. I am moving that into a shared TempDir helper in tests/unit/temp_dir.h. It owns the directory, writes a named file, and cleans up on destruction. The fixture then holds a TempDir member named temp_ and lets write() go through it.

I keep dir_ as a const reference to temp_.path, so the existing tests that build paths from dir_ need no edits. This only works because temp_ is declared before dir_, so the reference binds to a constructed object. TearDown still releases every loaded path until image_cache_release reports nothing left. This happens before the fixture's members are destroyed, so the cache lets go of its entries before the directory disappears. SetUp goes away entirely. WorkDir in the other suite becomes a thin wrapper that adds the trailing slash and the working-directory switch.

The new test loads 600 one-pixel TGA images, each under its own file name and with its first byte set to the index cast to uint8_t. The shades wrap past 255, so content alone does not tell the entries apart. The path is the real key, and the test checks entry->file against it. It checks pixels[2] against the shade; the shade is probably swapped from the file's blue-first order into the third byte. It releases every third path and expects release to return 1 for each. It then walks all 600 paths: the released ones must give nullptr from image_cache_find, and the others must still be found with the right file and pixel. This is the case where a lookup structure is most likely to go wrong, because removing entries from the middle can break later lookups. The count is large enough that any index has to grow several times.

Last, the test reloads paths[0], which was released, and expects both the load and a later find to succeed. That shows a removed key can be inserted again. The reloaded entry is in loaded_, so TearDown frees it. Whether the cache's own lookup needs to change to pass this still needs a look at the image cache code; the test is written against behaviour, not structure.